A grid that shows the dataset on screen has no good way to read the rows it displays. Today the only way to read a row's values is to move the cursor there, which disturbs the current row the user is working on. The grid also cannot tell when its cached rows are stale. That can happen through this dataset's own edits, through commits or deletes from another connection, or through a new range. The dataset should expose the visible rows' identities in index order, read their values without moving, and offer a cheap marker that changes exactly when the data may have changed.

Right now the dataset supports a cursor model. It has `setRange`, `findKey`, `first`/`next`, `edit`/`post`, and a single `bookmark()` with `gotoBookmark()` that returns to a row, or fails once the row is deleted. Anything that wants to paint many rows has to walk the cursor over them and then restore it. That is slow for a grid, and it is observable, because the current row moves under the user. There is also nothing that says "nothing changed since you last looked". So a grid either re-reads everything on every paint or misses changes made by another `Database` connection on the same file.

I want three read-only operations. The first returns every bookmark in the current range in index order, so a grid can map row numbers to rows. The second takes a list of bookmarks and a list of field positions and returns one row of values per bookmark, in the order asked for. A bookmark that matches no row, whether it is 0 or a row deleted elsewhere, gives an empty row rather than an error, so the grid can show a gap or refresh. The third is a revision number that stays the same across pure moves and repeated reads, and moves on an edit through this dataset, a commit or delete from another connection, or a new range. Per-row change notifications inside the dataset would only see its own edits, not another connection's commits. The revision therefore probably has to fold in something the storage layer tracks across connections, and I need to check what it offers. Reading by field position rather than by name keeps the grid's inner loop cheap, since it can resolve positions once through `field(...).position()`.

Edge cases are an unsorted request list, a bookmark of 0, rows removed by another connection, and the revision being read twice with no change in between. Reading rows must not change `bookmark()`. After a range change the bookmark list must reflect the new range.

The test pins all of this. In range 2 there are 6 bookmarks, and the third equals the bookmark of key {2,1,3}. Reading {marks[5], marks[0], 0} gives "P223"/3, then "P211"/1, then empty, and the cursor stays put. Moves leave the revision alone. Each of the four kinds of change moves it, and it is stable when read twice. After widening to {1}..{3} there are 16 bookmarks. The old marks[0] then reads "other", and the row deleted through SQL reads as empty. I also add the standard headers the test uses.